The fold-variant cache that VariantsOf keeps in a function-local static, like similar caches and constant tables elsewhere, is destroyed at process exit. Anything that still calls in during teardown gets a destroyed object. These objects should stay usable until the process ends.

Today VariantsOf keeps a function-local static vector that pairs each fold table pointer with its TFoldVariants. It searches that vector under a mutex and returns a reference into it. Because the vector is an ordinary static, its destructor runs at exit, and the order relative to other statics is not under our control. A destructor elsewhere, or a late search, that reaches VariantsOf or holds an earlier reference would touch freed variants. The same pattern appears in the code-page pages, the byte tables, the hooks store, the column tables and the empty-sentinel statics.

I will wrap the container in platform::Lasting, which is probably meant to construct the object once and never destroy it. Access then goes through * and ->. A bare heap pointer would also work, but one named wrapper states the intent the same way at every site. Where the data is a true constant, such as a character set, a constexpr string_view needs no storage to keep alive. The lookup and insertion logic stays as it is. The plain static std::mutex is still destroyed normally, so that needs a look. A test should show that repeated calls with the same table return the same object and that a call made during static teardown still works.